The 3D object pane does not keep its OpenGL state between frames. When a wireframe frame fails partway, it leaves polygon mode and face culling set for the next frame. Measuring a 3D track plan before drawing clears the buffer, draws the whole plan and turns depth testing off, and nothing turns it back on. A plan too large for the drawing budget is quietly cut at a longer step, and the user is not told. Each frame should leave the enables and polygon state as it found them. Measuring should not touch OpenGL. The report should say when the plan's step was made longer.

Right now PreDraw finds the bounds of a 3D plan by calling ThreeDObject3DPtfVisitor::Run with bounds recording on. Run clears the colour buffer, disables GL_DEPTH_TEST and leaves it off, then issues every primitive just to collect a few extents. The drawing work is wasted, and the disabled depth test carries into every later step. DrawScene has a related problem. Its wireframe and other scenes change culling, polygon mode, clip planes, stencil and similar state. If a scene throws, nothing restores that state, so the next frame inherits outlines and culled faces. The painter only guards the matrix stack today.

The visitor can now walk the plan with no OpenGL calls through Measure, so PreDraw can call that in place of Run. The visitor also works out a fitted step against TrackPlanBudget. The plan that actually gets drawn is the whole file's, not the node's, so I ask FitStep for file->GetRoot(). If the result differs from Step, I add TrackPlanBudget::LongerStepText to the report. Users then learn that the plan was coarsened. I would rather not rely on the visitor's own GetStep here, because that value belongs to the walk of the node.

For the state itself, a small RAII guard in an anonymous namespace is enough. It pushes GL_ENABLE_BIT | GL_POLYGON_BIT on construction and pops on destruction. I place one at the top of the measuring block in PreDraw, before the matrix push, so the matrix is popped first. I place another in DrawScene after the early return for a clear scene. Listing and resetting each enable by hand would be easy to get out of step with the scenes. One edge case is an exception thrown between glBegin and glEnd, where glPopAttrib would be refused. The guard therefore compares std::uncaught_exceptions() against the count it saw at construction. When unwinding, it calls glEnd first. If no primitive was open, that glEnd raises an error, so while unwinding the guard drains up to 32 errors with glGetError, which keeps the step's own exception as the one reported. The destructor must not throw, so it never calls CheckError. On the normal path nothing is drained, and later CheckError calls still see real errors.

A test should check that depth testing and the polygon state are unchanged after PreDraw on a 3D plan file. It should also check them after a scene that throws inside a primitive. The bounds from Measure should match those from Run for the same node. Finally, the report should carry the longer-step text only for a plan over the budget.